When a phonebook whose contents disagree with its header is opened, Save and the imports, which save in place, still write over it. Such a file should only be written under a new name. Once it has been saved that way, the new file should be treated as sound.

Today save() refuses only old-format files. After the unnamed check it goes on to saveInPlace(), and that function commits pending deletions and closes the store with changes kept, whatever state the file is in. The imports probably call saveInPlace() directly, so guarding only save() would not cover them. The open path now salvages what can be read into the working copy and sets damaged_. Writing that copy back in place would replace the original with a partial file. So I refuse in both save() and saveInPlace() and show DamagedPhonebookSaveRefused.

In save() the damaged check comes after isUnnamed(), so an unnamed document still goes to Save As. saveAs() should clear the flag with setDamaged(false) once the new file is written, so that Save works on the new name. The main window's Ctrl+S shortcut picks its message from isDamaged(). Tests should check that Save and the imports leave a damaged file untouched, and that Save works after Save As.